A linear conveyor's sensor is bound by name alone, and its kind is guessed from the element's ports and positions. The kind the user picked for the conveyor plays no part. A PLC contact or a five-way valve with the right name can capture the sensor, and when two elements share a name the later one wins. Binding should respect the chosen kind: take the lowest element of that kind with that name, let only the first conveyor naming it have it, and leave elements of other kinds alone. The tests should cover these cases.

Today `collega_sensori_trasportatori_lineari` first clears every conveyor's index and linked kind. It then walks the valve table. For each named element it works out a kind with `tipo_elemento`: "PN" for two or three positions, and for ten ways "PLC" at one position or "EL" otherwise. It then binds the first conveyor whose sensor name matches and records that derived kind. The `break` only leaves the inner loop, so a later element with the same name binds the same first conveyor again. In effect the highest-numbered element wins, whatever its kind. The conveyor's own `tipo_sensore`, the user's choice, is never consulted.

That is the bug. A conveyor set to "EL" whose name is shared by a PLC contact can end up linked to the contact and report "PLC". A conveyor set to "PLC" for that same name gets nothing, because the first conveyor already swallowed both elements. I turn the loop around so it runs over conveyors. Each conveyor with a name and a sensor name asks `cerca_sensore_cella` for the lowest element of the chosen kind, which matches how feeders and stations already find their sensors. If an earlier conveyor already holds that index, it is skipped. The linked kind becomes the chosen kind. Reusing that lookup beats patching `tipo_elemento`, because both paths then share one notion of what a roller, contact or PLC sensor is. I drop `tipo_elemento` itself.

That lookup seems to go through `adatto`, which probably also checks the element's left command. I still need to confirm what it requires for each kind. So the test fixture now sets `comando_sinistro`: "ROTELLA" on the three-way valve and "CONTATTO" on the ten-way elements. Under the new rule the five-way, three-position "PN2" is no longer a roller sensor, and its conveyor stays unbound. That is an intended change in outcome, and the test should state it outright.

The cases the test must pin down:
- PN1 binds as PN at slot 2.
- EL1 chosen as EL binds element 4. That is the lowest EL, even though element 8 is another EL named EL1.
- PLC1 binds at 5.
- EL1 chosen as PLC binds the contact at 7 and reports "PLC".
- A conveyor naming PN1 but choosing EL stays at 0.
- An unknown name stays at 0.
- Conveyor 49 naming EL1 as EL gets 0, since conveyor 3 already took element 4. It must not fall through to element 8.
- Slot 50, past the table's bound, is never touched.

Stale values of 99 and "X" must be cleared. Each conveyor's `tipo_sensore` must come back exactly as it was set, so the test now checks it against the per-case choice rather than a fixed "EL".

The test of `consegna_pezzo` comes out of this file. Piece creation is now exercised through the cell pass, in the feeder, belt and station run in the cell-run tests. That run also checks that a conveyor's sensor binds to an "EL" contact named "S1" at element 5 and lights while the piece is over it. I should still check whether anything else calls `consegna_pezzo` directly and relies on its old first-free-slot contract.